Remembered icon answers (drawings, sizes of lazy icons, whether the theme has a name) are re-checked far too often. Every time an icon is shown before the windows are up, another check of the same key is queued, so one key's real lookup runs once per showing. After the check pass, painting such an icon again queues yet more checks, which the next pass runs again. Each remembered answer should be checked exactly once per run, and once the windows are on screen an unchecked one should be checked right away instead of piling up.

Today `husket` looks the key up in one of the `QHash` members of `Tegninger`. On a hit it appends a closure to `efterproeves` that calls `find()` again and stores the new answer if it differs, then returns the cached value. Nothing records that the key already has a check queued, so an icon shown twice before `efterproevTegninger` queues two checks, and both call `find()`. Nothing marks the pass as done either. After `efterproevTegninger` has emptied the list, each later hit appends another closure that just sits there until the function is called again, and then `find()` runs again for a key that was already confirmed.

So two things are missing per answer: whether it has been tried in this run, and whether the check pass has already happened. I want each map to carry a set of keys beside its hash. Wrapping the hash and the set in a small template, `Svar<T>` with `kendt` and `proevet`, keeps the pointer-to-member design of `husket` intact. The pointer then names the pair, and the closure can reach both through `tegninger().*kort`. I could give `Tegninger` three more set members and pass two member pointers around, but that doubles every call site and invites pairing the wrong set with the wrong hash.

The flow in `husket` becomes this. On a hit whose key is in `proevet`, return the cached value with no more work. On a hit not yet tried, mark it tried and build the same check as before. If the pass has not run, meaning a new `efterproevet` flag is still false, queue the check and return the cached value, as today. If the pass has run, the windows are already on screen and a new lookup costs no startup time, so I run the check at once, set `nyt` when it reports a change, and return whatever `kendt` now holds for the key. On a miss, the freshly found answer also goes into `proevet`, because checking it again later would only repeat the same `find()`. `efterproevTegninger` sets `efterproevet` before it drains the queue. A check that resolves another icon remembering more then has that answer checked directly rather than appended to the list being drained. The loop still handles anything that does get queued.

Edge cases: a key answered fresh must never be checked again, and that is covered by marking it on a miss. The reading side in `huskTegninger` fills only `kendt`, both in its temporary `laest` and in the global, so the loaded keys start out untried, which is what lets their first use queue a check. Writing the file reads only `kendt`, since whether a key was tried says nothing to a later start.

What else has to follow: every direct use of the maps moves to `.kendt`. That covers the image insert while reading, the `>>` and `<<` of the size and theme hashes, the copy into the global, and the loop that writes images. The call sites of `husket` probably need no change, because they pass `&Tegninger::billeder` and the like, and those now simply point at a `Svar`. That still needs a look.

The test should pin the count of real lookups. The icon comes from the remembered file, so there are no lookups at first. Make a second icon for the same key and show it before the pass, and the pass should still run `find()` only once. Then paint that icon several times after the pass, run `efterproevTegninger` again, and the count must stay at one.